The tree-test fixture is harder to maintain than it should be. Resetting the library to its defaults lives in a free function that sits beside the fixture's own Reset and duplicates it. Reading a whole file into a string is written out by hand in several places: Notes, Read, and the script test's Trace. The filter and script tests are padded with repeated name lists and long case tables. I want one place that restores every library setting, one shared way to read a file, and shorter tests that check the same behaviour.

Today the fixture has two ways to reset the library. The free function ResetLibrary turns off simulation, ignore-errors, answer-yes-for-delete, progress, empty-dir processing, the notify window, reserved space and the time filter. It clears the three name filters and both attribute filters, and it calls PVWCopyFiles(nullptr) to empty any queue a failed test left behind. CTreeTest::Reset calls it and then points the notify window at m_nNotifyFd. TearDown calls it too and then closes the descriptor. The header declares ResetLibrary as a public helper. It has two entry points for one job, and it sets the notify window twice on every Reset: first to 0, then to the real descriptor.

I'll fold the whole sequence into Reset. Reset will no longer set the notify window to 0 first; it sets the window once, at the end, to m_nNotifyFd. TearDown then closes the descriptor, sets m_nNotifyFd to 0 to mean "no notification target", and calls Reset, so teardown and setup share one path and the window ends at 0 as before. I considered keeping ResetLibrary and having Reset wrap it, but that leaves a public free function whose only callers are the fixture itself. Removing the declaration from the header means any other caller will fail to compile. I'll need to check the other test files and switch them to Reset, which is fine inside a fixture test. The header comment on Reset moves over to describe the new behaviour.

File reading is the other duplication. Notes, the content branch of Read, and the script test's Trace each build an ifstream and a stringstream by hand. I'll add a static Slurp(path) that reads in binary and returns the text. Binary matters because Read compares exact content, including files a test writes with Write, which also opens in binary. Notes in the header and the new Trace in the script test can then be one-line const members. Slurp has to be static so that the static Read can use it. The script test then no longer needs its own fstream and sstream includes. A reader elsewhere that counts occurrences could merge into a single helper in the same spirit.

In Make and Read I'll tighten the branches. Make uses starts_with('@') in place of the empty-check plus index. That gives the same result for an empty string, which still falls through to Write and produces an empty file. Read takes a reference to the map entry once and fills it as a link target, as "<dir>", or from Slurp. The link check still runs before the directory check, so a link to a directory is recorded as a link, as it is now. Temporaries loses only its braces.

The filter test repeats the full list of eight names three times. I'll hoist it into a kAll set and create the sources from it with Write. The contents become all "x", which is fine because the cases compare only which names were copied. I need to keep the chmod of .ro and the aging of old.txt after the files exist. The clang-format guards are only there so the compact table stays readable.

For the script test, four separate runs become one script. It first runs a simulated copy, then a real copy after a filter was added in an earlier call. The test should pin down several things. The destination holds only a.txt. The trace contains the "would copy" line. It also contains both "Return value: 2" and "Return value: 1", which shows that settings persist between calls and that the simulated result comes back too. The child should always pass -p and exit with 127 if chdir fails.